Today a task travels through the scheduler as a bare list of six field values, and the marks beside each task in the list take three such lists, with an empty list standing for "no row here". Rows are also to be read lazily now, so a row may be absent or unreadable. Every part of the program should pass a task in one typed form that says clearly when there is no row.

Right now TaskMarks::of takes the previous, current and next rows as QVariantLists and treats an empty list as no neighbour. That convention comes from ResultSet::fieldsAt, which returns an empty list for a removed row. ResultSet is about to list only row ids and read every row after the first WholeRows on demand. It will hand out std::optional<Task> from taskAt, where a row that is gone or cannot be read gives nothing. TaskClaims, the notifier and the scheduler are moving to Task too. So the natural thing is for TaskMarks::of to take three std::optional<Task>. CursorTableModel::markOf can then pass taskAt straight through, with no unpacking back into variant lists. I'm taking an optional for the row itself as well, not a plain Task, because taskAt can yield nothing for the marked row just as for its neighbours.

The header drops QVariantList and includes Task.h and <optional>. The implementation has to read fields through the Task accessors instead of by index, and treat nullopt where it used to treat an empty list. Tests should pin down three things. A missing row gives an empty mark. A missing previous row never produces a cut. A task wholly in the past is still marked missed with MissedToolTip.